When a slide shows inside the reader, its objects' sounds and the click sound play on their own. That means they ignore the reader's sound switches and groups. They should play through the reader's sound handling instead, so muting and grouping apply to them. Sounds that the slide's timing depends on should still be played by the slide itself.

Today the slide view plays every sound itself. That covers object sounds and the button click held in mButtonSound, so nothing outside it can mute or group them. The reader already has a sound control behind the IXeSound interface, and the simplest fix is to let the reader hand that object to the view. I'll add a setter next to SetPlayMode and keep a non-owning IXeSound pointer that defaults to nullptr. When it is null the view keeps its current behaviour, so standalone use and the editor probably need no change. A forward declaration is enough in the header.

There is one edge case. A sound that the slide's clock waits on, such as a timed advance that lasts as long as the audio, must stay local. Otherwise the slide would lose its end-of-sound signal. The playback code in the implementation needs to branch on mSoundControl, and the reader has to call the setter, probably clearing it again before its sound control is destroyed. Tests should check three things: with a control set, object and click sounds go to it; timed sounds still play locally; and with nullptr, nothing changes.